Every playing voice offers its speaker volumes to the playing manager on every audio frame. Each one takes the manager's lock and looks up its record, even when no posted event has asked for the speaker-volume-matrix callback, which is nearly always. This is wasted work and lock contention in the hot path. Voices should skip it when nobody has asked, and callbacks must still fire for events that do ask.

Today NotifySpeakerVolumes takes a unique_lock on m_lock and then calls FindForNotification with SxCallback_SpeakerVolumeMatrix. It does this on every call, and every voice calls it every frame. The record lookup is what finally says "nobody wants this", but by then the lock has already been paid for. I'll add an atomic boolean next to m_records, set to false in Init and set to true in AddPlayingID when a record has a callback and its flags include SxCallback_SpeakerVolumeMatrix. NotifySpeakerVolumes will read it with acquire ordering and return before locking if it is false. The store in AddPlayingID uses release ordering and happens under the lock.

I am deliberately keeping this one-way and leaving it as the first check. It never goes back to false when such a record ends. A per-record count would need exact decrements on every removal path, and once the flag is set the existing locked lookup still filters correctly, so this stays cheap and correct. A test should check that ordinary voices still mix and follow changes while playing, such as dry-level changes mid-play. It is worth checking that a speaker-volume callback still fires after being requested.